The training sound options ("Anschwellen", "Hintergrund" and the "Musik" song) are not reliably tied to the training settings. The tone shaper keeps its own copies of swell and background, which only change when something pushes them in, so they can differ from what the training menu stores and reads back at startup. When the user picks a different song, the previously decoded song can still play under a turn. The wanted outcome: every turn plays exactly what the current training settings say, and a newly chosen song is left out until it is ready.

Today TrainingSound is a QObject holding `swell_` and a `BedSource bed_`, changed through SetSwell and SetBed. StartTone reads these copies to decide whether the turn swells and which bed it gets. For music it only checks that `music_.Bed()` exists, not which file that bed was decoded from. So the sound depends on someone calling the setters whenever the settings change, at startup included. A stale bed from an earlier "Musik" choice also passes the check and plays until the new one replaces it.

Instead of adding more glue to keep copies in sync, I let TrainingSound hold a const reference to TrainingSettings. StartTone then reads `Anschwellen`, `Hintergrund` and `Musik` directly at each turn's start, so a change still takes effect with the next turn, as the setters promised. For music, StartTone also requires `music_.BedPath() == settings_.Musik`; a turn that starts before the chosen song is decoded simply gets no bed. That makes the BedSource enum, the setters and the QObject base unnecessary. `music_` loses its parent argument, so the MusicBedLoader constructor still needs a look. The reference means the settings must outlive the sound object; I state that in the constructor comment. On the MainForm side a TrainingSoundOptions member, built from the training menu, `state_.Training`, `tone_` and the dialogs, takes over the wiring and gets a StartUp call after the settings are read. Whoever constructs TrainingSound needs updating too.

A test should pin down several cases. Changing `Anschwellen` or `Hintergrund` between turns changes the next turn and not the current one. A music bed whose path differs from `Musik` is left out. Pink noise still takes a fresh seed per turn. Non-turn tones are never shaped.